The file property operations read property numbers and numeric values through a private helper. Its rules are skip leading blanks, take an optional sign, read digits up to the first other character, treat no digits as 0, and stop growing before overflow. Other parts of the front end probably need the same reading and may keep copies that drift. I want one shared decimal reader that every caller uses, so that property numbers and values read the same everywhere, with no change in what any property operation accepts or returns.

Today `ReadNumber` lives in this file as a free function. It finds the first character that is not a space and returns 0 if there is none. It accepts one leading `-` or `+`, then adds up decimal digits until the first non-digit. It stops growing the value once it reaches `kNumberCeiling`, which is one trillion, so the multiply can never overflow. The sign goes on at the end. The set, get, key and BLOB property operations all use it to turn the property-number string into an index for `FindRow` or `FindIndexRow`. `SetTransactionLog`, `SetDetails` and `SetBuildAsEvent` also use it to read their values.

The problem is ownership, not behaviour. A reading rule this basic probably exists, or will be needed, in other front-end files such as the trace or open-file code. A file-local copy invites small differences: one copy trims tabs, another overflows, another treats a bare sign differently. I am moving the reader into its own unit, `engine/front/decimal_text.h`, under the name `ReadDecimal`, and making this file call it at every place that used `ReadNumber`. I am not making `ReadNumber` visible from this file's header, because a property-table file is the wrong home for a general text utility.

I considered two other approaches. One keeps the local function as a thin wrapper over the shared one. That leaves two names for one thing, so I drop the local function entirely. The other uses a standard routine such as `strtoll` or `std::from_chars`. Neither matches the rules exactly. `strtoll` skips all whitespace, not just spaces, and saturates differently. `from_chars` rejects a leading `+` and does not skip blanks. Callers rely on the ceiling rather than on errors, so the shared reader must keep the hand-written loop.

The BLOB value reader just below uses different rules: it keeps every digit and skips everything else. It stays local and separate. `kNumberCeiling` stays in this file too, probably because that reader still uses it. The shared reader needs its own ceiling of the same value, or one taken from a common place, so its clamping matches. `ClampToInt32` in `SetTransactionLog` still narrows the 64-bit result, and nothing about that changes.

Several edge cases must keep their present results. An empty or all-blank text gives 0. A bare sign gives 0. Tabs are not blanks, so a text starting with a tab gives 0. Digits stop at the first non-digit, so "12ab" gives 12. A text with more than thirteen digits stops growing once it reaches the ceiling rather than wrapping. A negative sign applies after the clamp. Only one sign is accepted, so "--5" gives 0. Leading zeros are fine. Other files that had their own copies should move to the shared reader too, but each needs a check that its rules really match before switching.

A test for the shared reader should pin down each of those cases. That covers blanks before the sign, blanks between the sign and digits, which give 0 because after the sign the next character must be a digit, trailing junk, a bare sign, both signs, and a very long digit run at the ceiling. A property-level check should confirm that GetProperty with a number like " 7x" still finds the same row as "7", and that SetBuildAsEvent with "0" or an empty string still clears `FS_BUILD_AS_EVENT`.